Listing a ZIP archive stays silent about two kinds of entry that extraction refuses. One is an entry whose name is nothing but separators. The other is a folder entry that claims uncompressed data. The listing should report the same errors extraction does, so a user who lists first sees which members will fail.

In TZipWalk::Step the lister reads each central record and decides whether it is a directory. It counts it as one if the 0x10 bit is set in the external attributes or the name ends in a backslash. Then it fills in ExternalAttr and the time, and the entry goes out as a normal listing line. Nothing checks the name or the size against what extraction accepts. A name made only of backslashes, or an empty one, and a folder with a nonzero UncompressedSize are both listed as if they were fine. Extraction rejects them, probably with InvalidName and FolderWithData; I still need to confirm those codes in the extractor.

I'll run the two checks right after `dir` is computed and report through DoError, giving the name in slash form and "0" as the third argument, the way the other per-entry errors here are reported. I'll also set FErrorReported. The empty name falls into the all-separators case, since find_first_not_of returns npos. For the folder check I leave out entries with bit 0x08 in ext, matching what I expect extraction does; I need to confirm that. Tests should list an archive holding a "\\" entry, a folder with data, and a normal empty folder, and expect the first two to report their errors and the last to report none.